Several test sources do not follow the project's formatting style. Some statements run past the column limit the rest of the code keeps to. Long braced initializer lists of test cases are packed several entries to a line, which makes a table like the splitStr cases hard to scan and hard to extend one case at a time. Any automated format check or reformat of these tests would therefore churn them. The tests should be brought into line with the project style so that reformatting leaves them alone and future diffs stay small. Their behaviour and assertions must not change at all.

The splitStr test loops over a vector of tuples, each holding an input text, a separator and the expected pieces. Today those six tuples sit three to a line. The PlayerManager callback test passes a lambda to addCallbackListener in a way that does not match the layout the formatter wants. The Pick test has an EXPECT_LT on one line that runs past the column limit. In other test files, postMessageWithData calls with a point vector and a long message string overflow in the same way, as does a for loop over a list of malformed messages. None of this is a logic problem. The code simply was not written to the formatter's output.

I want the files to look exactly as the project's formatter would leave them. Hand-wrapping in some other style would only be undone by the next format run. So I take the formatter's choices as they come. The splitStr table becomes one tuple per line. That is the most readable form anyway, because each case then reads as its own row. The lambda's parameter list breaks after the payload parameter, so the body stays on the line with void*. The trailing 1e-3 tolerance in EXPECT_LT and the message string arguments move to continuation lines aligned under the opening parenthesis. The malformed-message list is rebalanced across its two lines.

The main thing to get right is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte the same. That includes the empty expected pieces, the empty separator case "a,b" and the message texts such as "OpenKml:early,0,0.5,1,0,0,1". The order of the tuples in the table and of the messages in the loop must not change, and neither may the tolerance value or the expected Vec3d results. A misplaced brace in the nested initializer lists would probably still compile but would change what the test checks, so I check the braces carefully.

No new test is needed, because there is no new behaviour to pin. The existing tests are the check. They should build and pass as before, with the same cases run in the same order. Running the formatter over the files again afterwards should produce no changes.